The config tree designer has two gaps. First, when you click the "checked" box on a radio item that is already chosen, the item stays chosen but the box shows it unchecked, so the box and the item disagree. The box should always show the selected item's real state. Second, whoever opens the designer cannot find out when an item file has been saved from it. The caller should be told the path of each item file that gets written.

In CBCheckedClick, a radio item gets Check() and any other item gets SetChecked(CBChecked->isChecked()). A click on the chosen radio toggles the Qt box off, but Check() leaves the radio chosen, and nothing syncs the box back. I will set CBChecked from item->Checked() after the change. That covers every case with one rule. I prefer it to special-casing the radio branch or blocking the click, because the box then simply reflects the model. The existing test should be extended. Clicking the chosen radio twice keeps it checked and keeps the box checked. Selecting the sibling shows an unchecked box. Clicking the box then moves the choice to that sibling and checks the box. The same test keeps its enclosed checkbox case.

For saves, actSaveToFileExecute calls TV->SaveToFile(file) inside ShowingErrors. I will add an ItemsWritten callback on the designer and a defaulted parameter on ShowConfigTreeViewDesigner, so existing callers keep compiling. The callback is invoked inside the same lambda, after SaveToFile returns. A save that throws is then reported as an error and is never announced as written. It only fires when the file is non-empty and MayWriteItems, when given, allows the write. The header comment should say that itemsWritten is told each item file written. Callers that want the notification, probably the session, still need a look.